The wrapping of the eight-argument ScreenOpenInWindow declaration in this header does not match the formatting used across the rest of the project. That makes the header look inconsistent and adds noise to later changes. It should be reflowed to the shared style, with no change in behaviour.

The eight-argument ScreenOpenInWindow declaration currently breaks after height, which leaves stretch, rightMargin and bottomMargin on the continuation line. The neighbouring ScreenOpen declaration already fills its first line through stretch before wrapping, so these two declarations are laid out differently. The same mismatch shows up in the other files touched alongside this one, which reflow trailing comments and long calls to one column limit. That points to a project-wide formatting pass, not a hand fix. I will move stretch onto the first line and keep the continuation aligned under the opening parenthesis, matching ScreenOpen.

The parameter names, types, order and the comments above both overloads stay exactly as they are, so nothing that calls either form needs to change. No behaviour changes. The only check worth making is that the header still compiles and that a run of the formatter leaves the declaration as it is.